The table holds benchmark reports the number of rows where the outcome's size figure belongs, while the other benchmarks probably report a byte amount there. That makes the holds rows hard to compare with the rest and hides how much text each run actually stores. I want each holds run to report the bytes of the task texts it stored for that count. The row count should still appear in the descriptive message.

Today run takes a count, calls steps.store(count), times the refresh and other steps, and returns an Outcome whose first field is the count itself. Steps.store returns nothing, so run cannot tell how much data went in. The list is built inside each tab's store lambda from batchList or taskList, then handed straight to the database update call. Only the lambda ever holds it.

I could rebuild the list inside run to measure it, but run is generic. It does not know which builder a tab uses, and building the list twice would also cost time and memory around the resident-memory reading. So I will change store to return a qint64 and have each lambda keep its list in a local, pass it to the update call, and return its size. A shared helper in this header, textBytes, sums the sizes of the values and multiplies by two, since QString stores UTF-16 code units. It counts only the values and not the keys, and it ignores container overhead, so the figure means text bytes, not memory. run then puts that value first in the Outcome, where the count used to be. The message still takes its row figure from table->rowCount().

The three tabs that fill Steps (the bzjc, shkj and wool check ones) each need the new lambda shape. Any other Steps user will fail to compile until it returns a value, which is useful. A test should check that the outcome's first field equals textBytes of the stored list, that it grows with count, and that the row count in the message is unchanged.